The help figure tests are hard to read: long multi-line comments explain things the code and row data already show. The InsertFigures test also checks the reported figure list in three steps. It asserts the size first, and if the count is wrong it stops before printing what was actually found. I want the comments cut to short single lines that keep only what is not obvious, including the pointer to help_document_test.sh for the real documents. I want the figure list compared in one check that prints the whole list when it fails. The tests should behave exactly as before.

The file opens with a four-line comment. It explains that these are small documents whose pages are known and that the real documents' figures are checked on their pages by help_document_test.sh. Each row of the KeepHeadingsWithNext table has two or three lines of explanation. So do the measuring and paging steps inside the loop, and the final KeepHeadingsWithNext call has "Nothing more to move" on a line of its own. None of this is wrong, but the prose is longer than the code it describes. The same tidying is going through other test files alongside this one: shorter comments, and related expectations merged into one comparison.

For the comments, I keep each one's single fact that is not obvious and drop the rest. The header is reduced to saying these are small documents with known pages and that the real ones belong to help_document_test.sh, since that pointer is what a reader needs. The row comments keep their key conditions. For the outer and inner headings, that is one break placed before both. For the concave figure, the figure fits a page but not below its heading, and the layout moves its line alone. For the "Top" row, a break would only leave a page empty. The measuring comment still says the layout is measured unpaged, with a paragraph standing in for the figure, and that page one ends half-way down the block after lastOnFirstPage. The paging comment still explains why paging happens only after the figure is in: before that, the image has the size Qt gives a picture it cannot find. "Nothing more to move" becomes a trailing comment on the call itself.

The one real code change is in InsertFigures. Today it does ASSERT_EQ on figures.size() against 2, then two EXPECT_EQ calls on std::make_pair values. If the count is off, the ASSERT aborts and the report shows only two numbers, not which names and widths were collected. I replace all three with one EXPECT_EQ against a std::vector<std::pair<QString, double>> holding {"plane-40", 200.0} and {"plane-40", help::DefaultFigureWidth}. On failure, gtest prints both vectors whole, so a missing, extra or reordered entry is visible at once. Because this is the last check in the test, losing the abort costs nothing. The braced initializer contains commas, so the expected vector needs its own parentheses to survive as one macro argument.

The comparison stays exact. The old checks already compared doubles by equality through pair's operator==, and the vector does the same element by element, so 200.0 and DefaultFigureWidth must match bit for bit as before. Order matters in both forms. Whether gtest prints QString readably in the failure message depends on a printer in the test support code, which still needs a look. Even without one, the size and positions of a mismatch would show. I should also confirm <vector> is reachable from the file's includes rather than only by chance.

Nothing else changes. The rows, the page-height arithmetic, the Page helper and the heading checks stay exactly as they are. Comment wording has no effect on behaviour. I take care that no shortened comment states something the code does not do, for example that the measured page ends half-way down the block after lastOnFirstPage, which is what the bounds computation sets up.

To check it, the two tests should pass as they did. I can also change the expected width in the vector for a moment, to make sure the check fails and the message shows both lists in full.